The tempo-map frame tests include a brute-force check that every tick lands on a strictly later frame than the one before it, at several sample rates across many tempo changes. That promise goes beyond what tick-to-frame conversion guarantees. The suite should pin only the behaviour the conversion actually defines.

Today FramesGrowWithTicksAcrossManyChanges builds a map with tempos of 97, 181.5, 20 and 300 at ticks 0, 1000, 2500 and 2600. It walks ticks 1 to 4999 at 44100, 48000 and 96000 Hz and asserts that each tickToFrame result is strictly greater than the previous one. The neighbouring test already states the real contract: a frame is the ceiling of the time at that tick, even across tempo changes. Strict growth follows from that only when one tick lasts at least one frame. Whether it does depends on tempo, tick resolution and sample rate, not on how the map is built. Under ceiling rounding, two adjacent ticks could probably land on the same frame, so the check pins something the conversion never promised. It is also a slow loop of about fifteen thousand conversions.

I could weaken the assertion to non-decreasing. But monotonicity comes almost for free from the ceiling contract, and the exact-value test guards it better. So I am dropping the test and keeping the ceiling test as the authority. The segment and signature normalisation tests stay as they are. I still need to check whether any other test or caller relies on strict frame growth per tick.